The test fixtures name their member variables inconsistently with the rest of the codebase. Test classes such as the timetable editor tests keep their state in members with a leading underscore (the teachers, subjects and classes lists), while the project's convention for class members is an m_ prefix. The leading underscore also visually collides with the underscore-prefixed internal methods the tests call on the code under test, such as _findSlot and _handleDropOnGrid. The fixtures should follow the same member naming as production code so they read uniformly and need no translation when moving between tests and sources. Test behaviour must not change.

In this test file, TestTimetableEditor keeps three fixture members, _teachers, _subjects and _classes, as QLists of Teacher, SubjectModel and ClassModel. The editor() helper builds a TimetableEditor from pointers to them. The initialisation slot fills them, and one test later edits _teachers[0].unavailableSlots to add a day key with a trailing space. Nothing is functionally wrong. The issue is naming: the underscore prefix marks a member here, but in calls like ed()._findSlot or _state->_handleDropOnGrid the same prefix marks an internal method of the code under test. That makes the tests harder to scan.

I rename them to m_teachers, m_subjects and m_classes. I use that prefix because the sibling fixtures are moving to it as well: the week timetable, master drops and generation dashboard tests are switching _offline, _providers, _prompts, _state and similar members to m_ names. I considered dropping the prefix entirely, but that would not follow the project's m_ convention for class members. I leave the underscore on the editor's own methods alone, because they belong to production code and are not fixture state.

Every reference has to move with the declarations. That covers the make_unique call in editor(), the three assignments in the setup slot, and the unavailableSlots insert in the later test. I should search the rest of the file for any leftover _teachers, _subjects or _classes that would no longer compile. Since the change is only a rename, the existing tests are the check. They should build and pass exactly as before, with no assertion edited, so the same data still reaches the editor through the same pointers.